The calculator quietly drops parts of numbers it cannot read. "1.2.3" evaluates as 1.2, "5e" as 5, a lone "." as 0, and "2e3+1" gives 2000 because the "+1" is swallowed into the literal. A user gets a wrong answer with no warning. No character of a number should ever be lost. Text that is not part of a valid literal should either parse as what it really is, so "2e3+1" gives 2001, or produce an error at the exact offending token.

Today the tokenizer's `numberEnd` is greedy. It takes digits, any number of '.' or ',', and the first 'e'/'E', and after that letter it also takes '+' and '-'. So "2e3+1" and "1.2.3" each become one Number token, and probably only the valid prefix is converted while the rest vanishes. The parser tests pin this down as correct: `ReadsLiteralsWithDoublePrecision` expects "1.2.3" to give 1.2 and "2e3+1" to give 2000.

I want the tokenizer to stop the number where a valid literal ends. That means at most one decimal point or comma, and an exponent only when the letter is followed by a digit, or by one sign and then a digit. Otherwise the 'e' starts a name, which also keeps "5eV" readable. A '.' with no digit becomes a Point token instead of an empty number, so the parser reports it as a missing operand rather than reading 0. I prefer this to teaching the parser to reject trailing junk, because the leftover then becomes real tokens with real positions that the error reporter can point at.

The tests must move accordingly. "2e3+1" stays in the literal table as "2000 + 1" = 2001. The malformed cases go to the error table with exact spans:
- "1.2.3": Expected END at the Number ".3", 3–5.
- "5e": UnknownName at 1–2.
- "1e5e5": UnknownName "e5" at 3–5.
- "." and "5 + .": "Expected EXPRESSION or CONSTANT" on the Point.

The "5 cm in in" error case has to go, because the target parsing is changing so that a second "in" after the keyword reads as the inch.